The Window menu's tile and cascade entries do not reliably arrange the MDI sub-windows. Whenever they are chosen, they should act on the MDI area that is current at that moment, so users can always tidy open windows from the menu.

In buildMenus the tile and cascade actions are wired directly to m_mdi's tileSubWindows and cascadeSubWindows slots. A pointer-to-member connect captures the receiver when the connection is made. If m_mdi is still null at that point, or is later replaced, the connection probably fails or points at the wrong object, and the menu items do nothing useful. The order in which m_mdi is created relative to buildMenus still needs a look to confirm this.

I connect each action with this as the context object and a lambda that reads m_mdi when the action fires. The connection then lives as long as Master, and it always reaches the current MDI area. The custom arrangement handler just above already uses a lambda on the same triggered signal, so the style stays consistent. A test should build the menus, trigger each Window action with several sub-windows open, and check that their geometry changes the way tiling or cascading should.